Choosing a word in context asks the rules whether one word may become another, and today every paragraph starts with an empty record of those answers. A long text, or a run of requests to the same service, keeps asking the same questions again. The answers depend only on the lexicon, so each thread should remember them across paragraphs and requests of one translator. Two translators on the same thread must never share answers. Memory must stay bounded in a long-running service. The output must not change.

Today ChooseInContext creates a local unordered_map<uint64_t, bool> named synonymCache on each call. Inside a call it avoids asking the rules about the same word pair twice. The map dies when the call returns, though, so every paragraph and every request pays again for pairs already settled. The comment's claim holds: the answer reads the lexicon alone. That makes it safe to keep beyond one call, as long as it stays tied to the translator that owns that lexicon.

A shared memo behind a mutex would make every lookup contend, and the service now splits long texts over two threads. So I keep the memo thread_local instead, reached through a helper that returns a reference. The helper records which translator owns it and clears itself when a different translator uses the thread. The owner can't be `this`, because a destroyed translator's address can be reused by a new one with a different lexicon. So each Translator takes a unique id_ from an atomic counter at construction, and the header gains that member. The same check also clears the memo once it grows past 1<<20 entries, which keeps memory bounded without eviction bookkeeping.

One edge case: alternating translators on one thread keep wiping each other's memo. That costs speed, not correctness. The call site only swaps the local map for the returned reference, so the decide logic stays the same.

Tests should pin down three things. Translating paragraphs one by one must give the same result as translating them as one long text. Long texts must keep each paragraph's output in its place when the service splits them across threads. Probably a further test is worth adding: two translators with different lexicons used in turn on one thread must each give their own answers.